The test nginx-rtmp peer cannot record what is published to it, so tests have no way to check what actually reached the ingest, such as whether a stream arrived whole or whether a republish of the same name produced a separate file. Tests should be able to give the peer a folder, have every stream published to the "live" application recorded there, and list the finished FLV recordings in order. A test that gives no folder should behave as it does today.

Today NginxRtmp starts nginx with a config built from NginxRtmpOptions: host, plus optional on_publish and on_publish_done URLs added as hook lines in the "live" application. Nothing about recording exists, so the only view of what arrived is the statistics page, through bytesSent and the stream metadata. I want an optional recordFolder in the options. When it is set, the constructor makes the path absolute and creates the directory if missing, and this happens before the config is generated so it can use m_recordFolder. Then "record all", "record_path" and "record_unique on" go in next to the hooks. I pick record_unique over plain file names because a second publish of the same stream would otherwise overwrite the first recording. The header comment gives the resulting name as <name>-<unix time>.flv.

I also need a recordings() accessor. It scans the folder for regular .flv files and returns them sorted by path. For one stream that is oldest first, since the names sort by time. It returns empty when there is no folder, and it passes an error_code to the iterator so a missing directory does not throw. The header needs <vector>, and the source needs <algorithm> for the sort. The documented promise, which still needs checking against nginx-rtmp, is that a recording is complete once on_publish_done fires or the server stops, because the file is closed before the hook runs. A test should publish twice under one name, wait for the done hook, and check that two files come back, in order, and are non-empty.